The command-line parser is getting an option whose value spans several words: --place takes WEST NORTH EAST SOUTH. The fuzz harness that checks parsed options against the original words assumes every value is one word, given either as --name=value or as the single word after the option. With a multi-word option it reports false failures and marks the wrong words as taken. It should accept and check values of any word count.

Today checkOption accepts an option value in two shapes. One is a single word equal to name=text. The other is v.text equal to words[v.index], with the option's own name in the word just before it. The caller then marks as taken every word from the option's word through o.index. OptionSpec now carries valueWords, and a value of several words has no "=" form. For --place, v.index points at the first value word, and v.text is presumably those words joined by spaces. The old comparison of one word against v.text would then fail on every valid --place. The taken loop would also stop after the first value word, so the rest would look like loose positional words.

I add a helper, lastValueWord, giving v.index + specOf(v).valueWords - 1. I use it both for the bound check and for the end of the taken loop, so the two cannot drift apart. The "=" form only counts when valueWords is 1. For the spaced form, I first check that lastValueWord stays inside words. Then I compare words.mid(v.index, valueWords) joined with spaces against v.text, and still require the option's name just before v.index. That the parser joins with a single space is my inference and still needs a look. Value words that begin with '-', such as negative edges like -2000, must count as value words and not as options. A test should pin down a valid --place, a --place with too few words at the end of the line, and that a single-word option's "=" form still passes.